In the SSH settings module, the server tabs read the system journal each time the connections tab (index 3 of the server tab widget) is visited. When the journal cannot be read, the user should see a single clear message saying that connections cannot be shown and why, rather than the same warning stacking up on every visit. One readable explanation is wanted, with the failure reason from journalctl included.

Switching to the connections tab reads the journal again each time, through a helper call whose keys include Arg::JournalArguments. If that read fails, the module probably posts a message through its MessagesManager on every failed read, so the user gets a duplicate for each visit. The fix I want is to remember that the journal failure has already been reported and not post it again while it is still unresolved. I prefer this to stopping the re-reads, because re-reading on each visit is deliberate: it keeps the list fresh and lets the tab recover once access is granted. The message text should read "Connections cannot be shown: the system journal could not be read (journalctl: no access)." with the helper's error text in the parentheses. Whether a later successful read should clear the "already said" state still needs a look in the module code. Clearing it seems right, so that a fresh failure after a recovery is reported again.

For the test, I make the fake runner fail only for journal calls and answer ReadKeywords with the server values. After load, I switch three times between tab 3 and tab 0. Then I wait until messagePosted has been seen, and check that it fired exactly once. I also check that the posted texts are exactly that one message. The test needs QTabWidget included, and it finds the tab widget by the name tabWidgetServer.